Several image routines (the size-adjusting DSC body, JPEG saving, TIFF saving) each carry their own copy of the "make sure this bitmap is 24-bit, converting and cleaning up on failure" logic. That duplication should be folded into one shared helper so the behaviour stays consistent and easier to maintain.

Today CreateAdjustSizeToDSC_body checks view.bits against 24. When it differs, it calls dib_to_24 and re-points view at the copy through dib_view, freeing the copy and returning nullptr if either step fails. The JPEG and TIFF save bodies repeat the same block and also call show_library_error. Each copy has to get the ownership details right: converted stays null when no copy is needed, and a failed copy must be freed. I would rather keep that in one place. So I am adding a helper beside dib_to_24 that takes the view and an out-pointer for the owned copy. It returns false only after freeing the copy and nulling the out-pointer, so callers have nothing to free on failure.

Each caller keeps its own reaction to failure: this one returns nullptr, while the save routines still report kTextBitmapFailed. Callers still free converted later as before. Tests should cover three cases: a 24-bit input leaves converted null and view unchanged; a non-24-bit input converts and the copy is freed later; a failed conversion leaves converted null and makes the caller bail out.